`kvxctl modbus order --dv N` stops with "read as input registers (function 4), which the gateway's tests cannot read" whenever the gateway polls its device variables with function 4. That leaves those installs no way to find the right float byte order from the command line. For such a variable, the gateway itself should decode it in each of the four orders, and the command should show the results. The loop output must not move while this happens, and the original order must be put back afterwards. The command should also show the variable's value over HART even when that variable is not PV.

Today `ModbusOrder` reads three rows: `dv.function`, the `dvN.register` row and `modbus.float_format`. It reads them through a hand-rolled reader map. If the function is not 3, it refuses and returns `kIncomplete`. Otherwise it walks `ExploreAddresses` over two holding registers to get a `PairReading`. It prints the four decodings and names the one plausible order. It then prints the PV over HART, but only when `pv.variable` equals N. With `--apply` it builds a `WritePlan` by hand and prints the PV again.

The gap has one cause. The pass-through tests only read holding registers, so a function-4 variable has no raw pair to judge. The gateway can still decode those registers, though. So the answer is to let the gateway do the decoding: write each float format in turn, read the variable over HART, and judge the value. A changed format changes what the gateway thinks the process value is, and that could move the analog output. So the loop current has to be held at its present value for the whole trial, then released, and the original format written back. I also tell the user to put the loop in manual first, because holding the current is no substitute for that.

I don't want this sequence written inline in the CLI. The row lookups, locking and reader plumbing already make `ModbusOrder` hard to follow. The trial is also the kind of thing another front end would probably want. So I'm putting the model-level pieces behind names: `ReadVariableSource` for the function, address and format; `ReadRegisterPair`; `TryFloatFormats`, which returns a `FormatTrial`; `ReadVariableOverHart`; and `WriteFloatFormat`. The command then reads the source and takes one of two paths, depending on `readableByTests()`. `ShowPair` is the holding-register path, now labelled "holding registers". `ShowTrial` is the input-register path. Once the raw lookups are gone, the `map`, `mutex`, key and write-plan includes go too. `PrintPv` becomes `PrintVariable`, which reads dvN directly over HART, so the PV mapping check disappears.

The trial has several ways to end, and each needs care. If the loop current could not be read, there is no held value to report, so I only print "held at" when the end is not `CurrentNotRead`. Each try can fail in two ways: the write is not confirmed, or the read fails. Each is printed with its own reason, and a bad status is flagged. The progress callback returns `!Interrupted()`, so Ctrl-C stops between formats. I name the single plausible order only when the trial completed, because a partial trial could make one order look like the only candidate. If the format was not confirmed back, I say which original format was expected and print the write summary. If the current may still be fixed, I point at `kvxctl loop-test --exit`. The trial path succeeds only when it completed, the format was restored and the current was released; anything else returns `kIncomplete` before the HART read and before `--apply`.

Outside this file, the command's help text has to describe the function-4 path: the loop current held, the original format and loop current put back, and "the variable" in place of "the PV". The model functions named above also need to exist with the shapes I'm using here, including `PairOutcome` carrying a failure and `FormatTry::canBeMeasurement`. I still need to check that.

Tests should pin down several things. A function-3 variable still prints four decodings with the star on the configured format. A function-4 variable tries each format and restores the original. The current is released on every exit, including interruption and a failed write. Interruption or a failed restore gives `kIncomplete`, and interruption names no plausible order. A variable that is not PV still gets its HART value printed.